Several functions in the shell-open source and its header are written on one line or run past the line width the rest of the code now uses. They should be brought in line with the project's formatting so the sources read consistently and automatic formatting leaves them alone. Behaviour must not change.

Today SetShellOpenHook, OpenDocument and OpenWebSite each put their whole body on the same line as the signature. The StartProgram definition, and its declaration in the header, run onto one long line. Other sources are being reflowed to the same narrower width at the same time: long string literals are split, calls are wrapped, and test rows are rewrapped. So this file simply has to follow that style. I give each short function a braced body on its own line. I break the StartProgram parameter list after arguments and align workingFolder under the first parameter. I wrap the header declaration the same way so the two stay identical.

Nothing semantic moves. The hook check still comes before QProcess::startDetached. OpenUrl still gets the same target and QUrl. SendMail is already multi-line and stays as it is. No new test is needed. The existing tests that go through the shell-open hook should still pass unchanged, and that is the check that the reflow left the logic alone.